A render writes into an output clip that it looks up through the layer's parameters each time. Another render running on a thread this one lends the core to can replace a layer's output clip meanwhile. The first render then writes frames into, or clears frames from, the other render's clip, and the clip it hands back is not the one it filled. Each render should keep to the clips it made, and normal lookup should apply again once it ends.

Right now runRenderFunctor creates the output clips (the stabilise clip for each layer, or one clip from parameters->outputClipID()) and then reads the clip back from parameters->outputClipID(). OutputFrame and RemoveRenderFunctor::clearOutputImage also read the layers' parameters for every frame. These parameters are live. A nested render that makes a new clip for the same layer overwrites them, so the outer render ends up writing, clearing and returning a clip that is no longer its own. My plan is to take a snapshot of each ClipIDParameter at the moment the render creates it. The snapshot goes into a per-thread RenderOutputs record that nests and is keyed by manager, so renders of other projects stay out of it. VUVI_PostProcManager::outputClip then answers from that record while a render is running. I chose this over copying IDs into each functor because OutputFrame and the remove path would each need the IDs passed in.

There are some edge cases. A parameter set that was never noted falls back to the render's first clip. The "shared" fallback for layers with no clip of their own is skipped during a render, since every layer then resolves to that render's own clips. clearOutputImage has to go through outputClip. A test should nest one render inside another on the same parameters. It should check that each render writes only its own clip and that clearing touches only the outer clip. Once the render ends, lookup should follow the parameters again.